In the phonebook entry dialog, the name and number fields stop taking characters once the storage's limit is reached. Letters are lost silently while typing. Users should be able to type freely and see how much fits. An over-long entry should be reported on OK, and what was typed should be kept.

Today ApplyLimits sets the maximum length of the name field to the descriptor's text_length. It sets the number field's maximum to number_length plus one. Either falls back to 32767 when the descriptor gives no positive value. As a result, extra characters are dropped as the user types, with no sign that anything happened. The existing comment already says the check on OK reports names that are too long, for example in another script, where fewer characters fit. Hard-capping the field therefore buys nothing but silent loss.

I plan to set both fields to 32767 unconditionally and move the limits into tooltips, saying "names of up to %1 characters" or "numbers of up to %1 digits". When a limit is not positive, the tooltip is an empty string. I still need to check that the OK-time validation actually covers number length, now that the field no longer caps it. A test should type past the limit, confirm the text stays intact, and confirm that OK complains without clearing the field.